When a user types a price into a kitchen cost box and starts with "$", the lone "$" is replaced by "0", but whatever they type next lands in front of that 0. Typing "$1,250" into the oven cost then reads as 12500 instead of 1250. The same happens wherever a box is reset to "0" after a rejected or emptied entry: the next keys come before the zero. Typing should simply continue after the "0", so the value the user meant is the value they get. A test should drive the kitchen form with real keys and clicks.

Today, `RoomLines` puts "0" into a box in several places. `refuse` does it after the "Please enter a numeric value" message, `validate` does it when a cost box holds only "$" and when the text counts as empty, `finishCount` does it through `line.count.set` when the count is empty, and `daysChanged` does it in its empty-as-zero case. All of these only set the text. They say nothing about where the caret goes.

The symptom points at the caret. After the "0" goes in, the next key the user types lands before it, so "$" followed by "1,250" ends up reading 12500. My guess is that `TextBox::setText` leaves the caret at the start, the way setting a Text property does in VB. I still need to confirm that in `TextBox`. Either way, these are edits made while the user is typing, so the caret position decides what the next keystroke means.

I could change `TextBox::setText` to move the caret to the end every time. That would touch every programmatic text change in the project, including ones that rely on today's caret behaviour, and it is a much wider change than this bug needs. Fixing each call site by hand would copy the same two lines into five places. Instead I want one small helper in the anonymous namespace. It sets "0" and then puts the cursor at the end of the text with `setCursorPosition`. Every place that puts a zero in place of unusable text will call it. In `finishCount` that means going through `line.count.box` rather than `line.count.set`. I also want a comment on the helper saying why the caret goes after the 0, because the reason isn't obvious from reading it.

A few cases need care. Erasing "$0.00" with Backspace from the end leaves a lone "$", which must become "0" through the same path. The refuse path raises a message and then zeroes, so the caret fix has to hold there too. In `daysChanged` the lone-point case returns after the empty-as-zero zeroing, so typing ".5" into days must still reach 0.5. With the caret after the 0, a cost typed as "$1,250" shows "01,250" while the user is typing. It should read as 1250 in the running total and become "1250.00" once focus leaves.

The test should act like a user on the shown form. It should click floor option 2 and check that the cost label matches the pricing form. It should type a square footage and check the floor total and the kitchen total, then Tab on to the next control. After that it should check the oven box, retype the oven cost as "$1,250", and expect "01,250" and a kitchen total of $1,550.00. After Tab, the oven box should show "1250.00" and focus should be on the dishwasher checkbox. The hood Backspace case should end at "0". The baseboard spin-up should set the rate to 0.75 and the cost to 7.50, and the new total should reach `Form1`. Days should start with "0" selected and end at 0.5. Typing "x" into misc should give "0" and the single numeric message.

To drive the buttons I'll write a small click lambda on `QAbstractButton` that clicks near the left edge, where the indicator sits. That means the test file needs the `QAbstractButton` include.